The CLI's `qualities` command prints each encoder quality as four tab-separated columns: channels, kbps, bit depth and frequency. This matches the dialog, but it is not the comma-separated form that `add --quality` accepts. A user who wants one of the listed qualities has to retype it by hand, and "Source" values and the field order are easy to get wrong. Each row should also show the exact `--quality` argument for that quality, under a header column of its own, so it can be copied straight into an `add` command.

Right now `Qualities` prints a header of Channel, kbps, Bit and Frequency. It then prints each `QualityInfo` through `QualityCells` as four tab-separated cells. Those cells are the dialog's wording. A FLAC row comes out as "1\t0\tSource\tSource", and the user has to turn that into the comma form `add --quality` wants. I don't want to change the four existing columns, because they mirror the dialog. I'll add a fifth column at the end instead. Anyone parsing the first four fields keeps working, and the header gets a "--quality" label so the column explains itself.

The value in that column must come from the same code that `add` uses to read and write its `--quality` argument, `QualityArgument`. I won't assemble it here by joining the cells with commas. Joining happens to work for the rows I expect today ("1,0,Source,Source", "2,320,0,44100"), but the two forms would drift apart the moment either one changes its formatting. The column exists to be pasted, so it has to be exactly the text `add` accepts. The "Source" sentinels for bit and frequency should come out literally as "Source", as the cells already show them. I should still check that `add` parses that spelling back in.

The existing command-line test should pin the full row format. The FLAC output should start with the new header and the first two Source rows. The test should find the 2/5 and 2/8 Source rows, then the first fixed row "1,0,16,44100" directly after them, and the 24/96000 row. For LAME MP3 it should find the CBR 320 and VBR V2 190 rows, and for Opus the 96/48000 row. The check that Opus never mentions 44100 stays as it is. No other callers of `QualityCells` need to change.